When live reload is on and an edit breaks the game so that it no longer loads, the errors only go to the log along with a "did not load" message, and the screen shows no sign of what went wrong. The developer has to switch to the terminal to find out. While the game cannot load, the place where it was drawn should instead show the load errors, with file and line, on a dark red background. It should keep the same window position and size, and the game should return there as soon as the file is fixed.

Right now, when `createRoot` fails it does the same three things on both failure paths: `isError()` after constructing the component, and a null result from `beginCreate`. It calls `reportErrors`, says "%1 did not load", and emits `loaded(false)`. Nothing changes on screen. If the game's root was its own window, that window has probably already been torn down by `destroyRoot` before the reload, so the developer is left looking at nothing. If the root was an item, it is hosted in `m_itemHost` and that host window probably stays up but empty. Neither case tells the developer what to fix.

I'll fold the duplicated failure handling into one `failed(errors)` method. It keeps the logging and the `loaded(false)` signal as they are, and only under `m_liveReload` it joins `describe(error)` for each error and hands the text to a `showErrors` method. I limit the on-screen part to live reload because that is the edit-and-watch loop where the screen is what the developer is looking at. A one-shot launch keeps its current behaviour.

For the display, the item host window is the natural place when one exists: it already sits where the game was. Otherwise I'll create a dedicated `QQuickWindow` with a dark red colour, 0x30/0x10/0x10. If `m_windowVisibility` says a game window had been visible, it takes the remembered `m_windowGeometry`; if not, it gets a plain 960×640. The text itself is a small QML `Text` built from inline data through the existing engine, in a monospace font with wrapping. It is owned from C++, parented to the window's content item, and kept 32 pixels narrower than the window through a `widthChanged` connection. That connection captures a `QPointer` so it never touches a dead item. If that tiny component somehow fails to create, I just return; the errors are already logged. The window title names the file that did not load. Both the window and the item live in `QPointer` members so stale pointers are harmless.

Cleanup matters more than the display. In `destroyRoot` I delete the error item, so a reload never leaves old error text layered over or under the next game in the item host. The next failure builds a fresh one. If the error window is visible and a game window's geometry is being tracked, I copy the error window's geometry and visibility back into `m_windowGeometry`/`m_windowVisibility`. That way a move or resize made while looking at the errors carries over to the restored game. After a successful load, once `m_root` is set, `createRoot` deletes both the error item and the error window. The destructor deletes the error window before the engine, next to `m_itemHost`.

The header needs forward declarations for `QQmlError` and `QQuickItem`, the two new private methods, and the two `QPointer` members. The source file needs `QColor` included.

For the test, the existing `editReloadsInPlace` scenario fits well. After writing a broken `Box.qml` and seeing "did not load" plus the file path in the output, it should wait until the screen colour at the game's first square is near the dark red. That proves the error display really appears where the game was. Fixing the file should then still lead to the third "ready|" and a cyan box, which shows the error window gets out of the way and the game comes back in place.